When gapped or stop-codon columns are dropped from an alignment, the surviving codons are renumbered from zero. Anything reported by codon position afterwards, such as a sliding-window profile along the gene, then points at the wrong places in the alignment the user gave us. We need to keep track of which column of the input each remaining codon came from, so that position-based output can refer to the user's own numbering. Callers that don't care about positions should keep working unchanged.

Today dropGappedCodons and dropStopCodons each build a keep mask over codon columns and hand it to keepColumns. That helper copies the kept codons of every sequence into a new buffer, swaps it in and shrinks seqLength. It returns how many columns went, and when none is left it uses 'why' to say what every column holds. Nothing records which input column a surviving codon came from. After both filters run one after the other, column j of the result can be far from column j of the file, and the position is lost.

The simplest fix is an optional std::vector<int>* original that travels through both drop functions into keepColumns. When it is given, it is compacted with the same mask, in place, by walking j upward and writing kept entries at a running index, then resizing it to kept. It defaults to nullptr in the header, so existing callers and tests compile as they are. I prefer passing a vector of labels over returning a list of removed indices. Labels compose without any work: prepareInput fills originalColumn with iota from 0 up to codonsRead, then passes it to both drops, and stop columns are found on the already reduced alignment. Each filter simply compacts what the previous one left. Returning removed indices would need remapping between the two steps.

The in-place compaction is sound because 'to' never passes j. The vector must hold seqLength entries on entry, and the caller is responsible for that. The compaction belongs after the emptiness check inside keepColumns, so a throw over an empty result is unaffected by it. The nucleotide swap and the return value do not change.

Beyond prepareInput, Input needs an originalColumn field. The profile report should print window positions through it, which probably means its formatting code takes the mapping. A test should drop a gapped column and then a stop column at known positions and check the resulting labels. It should also confirm that passing nullptr gives the same alignment as before.